The grid delegate keeps a per-pass store of cell pixmaps, and it is capped only by how many entries it holds. Large cells or high-DPI rendering can therefore pin a lot of memory. The store should stay within a sensible memory budget, not only an entry count.

In beginPass, m_kept is emptied when the pass setting changes or when its size goes past kMaxKept, which is 8192 entries. paintKept inserts whatever pixmap the cell cache returns, or a null one for cells drawn in place. Nothing accounts for pixmap size, so 8192 big pixmaps can hold far more memory than intended. These are also pixmaps the cell cache may already have let go, so the store alone can end up holding that memory. I'll keep a running m_keptBytes total, adding width × height × 4 on each insert, and clear the store when either limit is passed. I'm setting kMaxKeptBytes to 16 MiB and lowering kMaxKept to 4096.

Every reset has to zero the counter too, so both existing clear sites go through a small clearKept helper instead of calling m_kept.clear() directly. Null pixmaps add zero bytes. The 4-byte figure is an estimate, and device pixel ratio is probably already reflected in the pixmap's size. A test should fill the store with large pixmaps and check that the next beginPass clears it once the byte total passes the limit. It should also check that the count resets to zero after a setting change.